When a slot connected to a Qt signal throws, for example a button click or a scrollbar value change, the error escapes into Qt's signal code. It should instead be shown once in the usual error box, and the program should carry on. A button must not stay pressed, and the next click must run the slot again.

In FlexGridView, the lambda on verticalScrollBar()'s valueChanged calls rowAt and keepTopRow. If keepTopRow fails, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same pattern appears in the forms' button connects. There is already an event-level guard, Aplicacion::Protegido, but it only catches at the event boundary, which is too late, because the slot has already thrown through the emitter. I would rather wrap each slot callable at connect time with a window::Protegido that forwards the signal's arguments and reports the error inside the slot. The lambda body stays the same, including the m_following early return, and only the wrapping changes.

Every connect site needs the new header and the wrapper, including ones whose slots take arguments, such as sectionClicked(int). The test should click a real button whose slot throws, twice. It should expect one error box per click, check that the slot ran each time, that the button is not left down, and that released fired twice. It should also check that an argument such as a QSpinBox value reaches the slot under the same guard.